When TZipperFilelist writes an archive, a file that some other process creates at the target path while the archive is still being written can end up replaced by our output. The existing test guarantees that a failed zip leaves nothing behind. It does not cover this race, where the target appears mid-write. The wanted behaviour is that Zip() refuses to replace a target it did not create, reports failure with a non-empty LastError(), leaves the other file intact, and removes its own work file.

The zipper writes into a work file in the output directory and only moves it onto the target at the end. Judging by the new expectation, that final step probably renames over whatever is at the target path. So a target someone else created after we started, but before we finished, is silently replaced. Any check that the target is absent at the start cannot help, because the file is not there yet at that point. The final move has to refuse an existing destination atomically: a no-replace rename, or hard-linking the work file to the target and then unlinking it. When the move is refused, Zip() must return false, set LastError, and delete the work file. That implementation change lives in the zipper source and still needs a look.

To pin this down, I want a test that actually hits the window. I write 24 MiB of pseudo-random bytes from a seeded std::mt19937 so compression is slow and the work file exists for a noticeable time. A second thread polls the empty output directory. The first entry to appear there can only be the work file, so at that moment it writes the target with known contents. The polling is bounded by a deadline and by a done flag that is set after Zip() returns.

If the writer finishes before the other thread reacts, the test would prove nothing, so I assert madeIt and make that case fail loudly instead of passing vacuously. After that the test checks four things: Zip() returned false, LastError is non-empty, the target still holds the other writer's text, and exactly one regular file remains in the output directory, meaning no stray work file. This needs <atomic>, <chrono>, <random> and <thread>.